Today, Start builds the encoder arguments by reading the values back out of the Video, Audio and Advanced grid cells. What the user picks or types in those grids should instead be kept with the loaded profile as it is made. Conversion and saving should then use that kept choice, not whatever text the cells happen to show.

Right now the main window loads a profile through a free function that fills the three parameter grids, and the argument builder calls back into DetailValue by group and label to read what each row shows. So the cells are the only record of the user's choice. This header's comment on DetailValue says plainly that the argument builder reads it. The grids module now owns a TChoiceGrids object. It holds a TProfileChoice, shows it in the grids, and updates it on each itemChanged in column 1 that is not made while it is showing the choice. I therefore want the window to keep one of these, created against vleVideo, vleAudio and vleAdvanced, and to expose Choice() so Start can pass it to the new BuildArguments.

LoadProfileIntoGrids stays as the window's entry point but delegates to the object's Load, so its comment changes to say it loads into the choice the grids show. DetailValue stays for the Output group and other callers, but it is no longer what converts, so that part of its comment goes. FChoiceGrids starts null. I need to construct it wherever the grids are built, before any profile load or call to Choice(), because Choice() dereferences it.

A test should pin down three things. An edit in a grid cell must change Choice() immediately. Loading must not register as edits. The arguments must come from the choice even when a cell's label differs in case.